In the quantity editing form, the receiver column of the quantities grid offers no lookup list. Users have to type the receiver account, and starting a new receiver row by key (Insert, F2, F4, Enter) only moves to the empty cell. A receiver picked from a list should be checked exactly like a typed one. Also, if writing the receiver's quantity and presets fails, the row already looks saved even though nothing was written. The row should stay in edit with the error shown. Tests also need a way to interrupt a tree delete inside its transaction.

Today TFMengenBearbeitung::NewReceiver inserts a row and selects the empfktnr column, and that is all it does. The grid has an OnsEditModify handler and a typed-value handler that runs checkReceiver, but clicking the edit button of the receiver column does nothing. The writing happens in TA_Menge->AfterPost: writeReceiver writes the kind-L quantity row and the presets row in one transaction, then reloads the tree and opens it down to the receiver. Because this runs after the post, the dataset has already left its edit state when the write can fail. The user sees a browsed row that was never stored.

For the lookup I add one routine, lookupReceiver, and call it from two places. The first is the grid's OnEditButtonClick for the empfktnr column, wrapped in controls::runGuarded. The second is the end of NewReceiver, so every key that starts a new receiver opens the list at once. The routine finds the column with ktools::GridColumnByField and builds the start lines from its PickList and the current empfktnr. It runs the zqGridBtn.dll command through BasisDefs().ExecuteCommand and reads the answer with GridButtonAnswerValue. An empty answer means the user cancelled, so it returns and leaves the row as it is. Otherwise it puts TA_Menge into edit if needed and passes the value through checkReceiver before writing the field. checkReceiver takes the string by reference and can reject it, so the field must be set only after it succeeds. A rejected account then leaves the cell empty. If the dataset is not active, or the column cannot be found, the routine does nothing.

For the failing write, I could catch the error in AfterPost and reopen the row. But re-editing a posted row is awkward and loses the unposted state. The cleaner fix is to call writeReceiver at the end of BeforePost, after the existing checks that throw EAbort. An exception there aborts the post, so the row stays in edit and the error reaches the user. That splits the old writeReceiver into two parts. The transaction stays in writeReceiver. The tree reload and node opening move to a new showSavedReceiver, called from AfterPost under the same loading_ guard. The node key can no longer use writeReceiver's locals. It is rebuilt from the leistnr, ktnr and empfktnr fields, which still hold the posted values. The comment on writeReceiver should lose the part about the tree.

DeleteInTree runs two deletes, from k_leistvor and then from k_mengen, before committing. I add a public Hook of type std::function taking a point name. It is called with "presets deleted" between the two statements and "before commit" just before the commit, and only if it is set. A test can throw from the hook and then check that the rolled-back transaction left both tables untouched. The header needs the functional include, the Hook member with a comment naming both points, and declarations for the two new private methods.

Edge cases: runGuarded probably turns an EAbort from checkReceiver into a quiet return after its message. NewReceiver calls lookupReceiver unguarded, so how NewReceiver is itself invoked still needs a look. A cancelled lookup on a freshly inserted row leaves the insert open, which matches what typing nothing did before.

The tests should pin down several things. Insert, F2, F4 in the receiver column, and Enter on an empty receiver cell each end in dsInsert on the empfktnr column with the month of the selected period. Each sends exactly one command, "zqGridBtn.dll|Return=EMPFKTNR=KTNR\r\nDialog=KTNR". A rejected account (K300) gives message KMENGENBEARBEITUNG_812 and leaves the field empty. An accepted one (K100) fills empfktnr and its description. A forced write failure in the period dialog leaves nothing written and the presets row in edit.